The lock command of psenv takes an operation word (offset, word, freq or ddsi), but it does not yet behave like a group subcommand. It should accept the operation first, the way every other group's subcommand is written, and still wherever among the operands it is accepted today, including after "--". A missing or unknown operation should get a clear usage error that names the valid choices. An unknown option should be reported before the operation is judged. Each operation's --help should print the group help, and that help should list every operation. Users should not have to learn two styles.

The existing tests already show that lock({"word", "--help"}) exits 0 and that the operation can sit among the operands. What I still need to check is how the parser treats a leading word today, and what it prints when the word is missing or wrong. Nothing I have in front of me pins that down. The target behaviour is that one operand, at any position, selects the operation. A second operand fails with "psenv: unexpected argument 'offset'" and the usual "Try 'psenv lock --help'" line, with exit status 2.

I want the operation handled as an ordinary positional operand after option parsing, not peeled off as argv[0] the way a separate subcommand dispatcher would do it. Peeling it off first would make the leading form work but break the trailing form and the form after "--", and it would judge the operation before the options. The order of checks matters. An unknown option such as "--fast" must be reported even when the operation is also bogus ("turn"), so options are validated before the operation is looked up. "-h" is not an option of lock, so it falls through as an operand and is reported as "unknown operation '-h'", not as an unknown option. I need to make sure the parser really treats it that way.

The missing-operation message should name the choices in order: "missing operation (offset, word, freq or ddsi)". --help has to short-circuit before the operation check, so that "offset --help" and the bare "--help" print the same group text. That help text probably needs each operation listed on its own line, starting with two spaces and followed by a space, so that the listing can be checked. The lock help text and perhaps the top-level usage may need touching.

The tests should run all four argument placements against one table line and expect the identical output "8975810" with empty stderr. They should cover the duplicate-operand error, the missing and unknown operation messages, and the precedence of the unknown-option error. Finally, for each operation, --help should exit 0, match the group help, and appear in that help's operation list.